Across the test suite, checks that an error message or output starts with, or contains, some text are written as rfind/find comparisons against 0 or npos. When one fails, the report only shows numbers, unless the author remembered to stream the message. We want these assertions to read as what they mean and to print the actual string on failure.

In the races test, RaceErrorsNameTheFileAndTheRace checks the prefix with EXPECT_EQ(message.rfind("Load Races List (" + ghost + "):\r\n", 0), 0u) and streams the message by hand. That is the usual idiom for "starts with". It works, but it is indirect, and its failure output compares 0 with npos. The same pattern appears in the skills, area header, area save, world building, CLI and map tests, along with find(...) != npos used for "contains". gmock's StartsWith and HasSubstr matchers express the intent directly. They also print the actual string and the expected text on failure, so the manual << message becomes unnecessary.

For each file, I need to include gmock/gmock.h next to gtest.h and add using-declarations for ::testing::StartsWith (and HasSubstr where it is used). The fully qualified ::testing matters because some of the files also refer to a project-local testing namespace through testing::ScratchWorld. The build also has to link gmock, which I still need to check. The \r\n terminators and the expected text stay exactly as they are, so each test keeps pinning the same prefix.